The sound loading code reports failure as a bare bool where true means "failed". That reads backwards at every call site and invites inverted checks. Open, Load and the chunk search of the WAVE decoder, and the other loaders and players, should return a status whose meaning is explicit, with no change in behaviour.

Right now CWave::Open, CWave::FindChunk and CWaveLoader::Load return true on failure. Their callers, like LoadSoundAs, test the result directly, so a line such as `if (sound->Open(file))` means "if it failed". The helpers in the implementation file use the same convention. Refuse returns true, and ReadExact returns whether the read came up short. [[nodiscard]] catches a dropped result, but it does nothing about a result read the wrong way round. I will switch these to the project's CStatus type from base/Status.h, the same one the ISoundLoader, ISoundPlayer and CVorbis interfaces are adopting, since the overrides have to match those base declarations anyway.

The header needs the include, and its comment on FindChunk should say that it fails when no chunk is found, not that it returns true. I drop [[nodiscard]] from these declarations, so whether CStatus itself warns on a dropped result is worth checking. Every call site in the implementation that tests a result has to use .Failed(), and each `return true` or `return false` maps to Fail() or Ok(). In the truncated tail of Open, the remaining returns probably need the same conversion.

A test should confirm the same outcomes as before: a non-RIFF file fails without a log entry, a missing fmt or data chunk fails with its logged reason, and a valid file opens Ok with out set.